A manager can miss a colleague's save. The change check reads only the newest audit line in `logs`, but two saves running at once, and especially two nodes of a Galera cluster handing out ids in turns, can commit a line with a lower id after a higher one is already visible. Such a save goes unnoticed. Separately, when the server goes out of reach mid-reload, every remaining load still fails and reports its own error. Both should be fixed: catch every save, report an unreachable server once, and leave untouched tables as they were.

Right now kChangeStampStatement selects the single newest `id` from `logs` that is not a manager's opening line. The assumption is that ids become visible in the order they are taken, and that does not hold. An id is assigned when the save writes its line, but the line only becomes visible at commit. So a slower save can land below the newest line, and the stamp never changes for it. The fix I want is a stamp made from the newest sixteen such ids, joined with GROUP_CONCAT in descending order inside a derived table. A late line inside that window changes the string, and it is still a short walk back through the index. I could try to detect gaps in the id sequence, but cluster nodes hand out ids in turns, so gaps are normal and tell us nothing. Sixteen is comfortably more than the number of saves that can be committing at one moment. The stamp stays an opaque string, so comparing it with loadedChangeStamp probably needs no change, but I should check that callers never parse it as a number.

reloadAll should stop trying further loads once a refusal satisfies db::serverOutOfReach. The tables it has not reached keep their records and lists, and the user sees exactly one message. If the server is already unreachable when the stamp is read, nothing is loaded. The connection is still closed at the end. The tests should cover two cases. In the first, the server is stopped before the reload, giving one message naming the stamp statement. In the second, it stops while the shows load, blocked on a table lock. That should give one message naming the shows query, with the rooms and companies reloaded and the shows emptied. Timeslots and contracts should keep their records, no list calls should be made for them, and the connection should end closed.